When I take back a wrong answer with Ctrl+Z, the word still shows up among today's misses and gets repeated as an error. An undone miss should not count. The word should stay missed only if another wrong answer to it is left that day, including one from an earlier session.

Today AnswerHistoryWriter::takeBackLast restores the word's earlier state. When the taken-back answer was the day's first, it also calls firstAnswers.forget. The day's misses in DayFirstAnswers are a plain set of keys that note and addEarlier insert into, and an undo never touches that set. So a taken-back wrong answer leaves the word in missedToday. Simply removing the key on undo would be wrong too, because the same word may have been missed twice today, or in an earlier session. So I turn the set into a per-key count. Each wrong answer increments it, and a key that addEarlier brings in from an earlier session counts as one. A new forgetMiss decrements the count and erases the key at zero, and missed() lists the keys.

The Undo record needs to know whether the answer was right, so I store answer.right there. Undo::right defaults to true, and forgetMiss runs only when right is false. Tests should cover four cases: the only miss taken back gives no misses, one of two misses taken back keeps the word, an earlier session's miss survives an undo of today's, and undoing a right answer after a miss keeps the word.